The four DBF table validators (DATOSEMP, REVISTA, AFILIADO, SALARIO) each carry an identical copy of the rule-table plumbing: the field binding, structure descriptor, item count, per-rule error dispatch and legend lookup. Any fix has to be made four times and can drift. Each validator should declare only its layout, its rules and its own state.

Each validator derives directly from ValidadorTabla, holds a CamposLigados<N> campos_ built from kCampos, and declares a private Regla struct pairing a text with a falla function pointer. Each also repeats the same bodies. Estructura builds a static vector from DescriptoresEstructura of its layout. Items returns N. Errores rejects j outside 1..Items(), calls campos_.Asegurar, then calls the rule's falla. Leyenda returns the rule's texto under the same bounds. Preparar ligates the fields. Only N, the layout function and the rule array really differ.

I'll move that into a CRTP base, ValidadorConReglas<Derived, N>. It owns the campos_ member, gets the layout through a static Derived::Layout(), and reads Derived::kReglas through a friend grant, so kReglas can stay private. A virtual hook would also work, but it would still leave the Regla struct and the counts repeated in every class. The CRTP keeps falla typed to the concrete validator, and the rule lambdas keep using v.campos_. Constructors forward kCampos to the base.

Tests should check the edges that have to carry over unchanged. Errores(0) and Errores(N+1) should return false, and Leyenda out of range should be empty. Estructura should match each layout.